Several of the web screen tests wait for a page to finish loading with the default timeout of waitFor. Only the link-tap test passes an explicit longer wait of 120 seconds. On a machine whose cores are all busy, such as a loaded CI runner, the browser can take much longer than the default to load a page. Those tests then fail even though nothing is broken. Every page-load wait in these tests should allow the same generous time as the link-tap wait, and the reason for that time should be written down once.

In the web screen tests, the WebViewController screen opens a page and the test then polls with waitFor until webView->isLoading() turns false or the title changes. Four of these waits use waitFor's default timeout. They are in the spinner test, the first wait of the below-the-bar/link test, the failing-URL test, and the loop over oversized pages. Only the wait after tapping the link passes 120 seconds. So the same kind of operation, the browser loading a page, gets two different budgets. The code gives no reason for the difference. It probably comes from that one wait having flaked first and been patched alone.

The cause is the environment, not the screen code. A real browser engine loading from the local test server, or failing to connect to 127.0.0.1:1, can stall for a long time when every core is busy. The default timeout is probably tuned for quick UI settling, not page loads. When it expires, the ASSERT_TRUE fails and the test aborts before it checks anything about the title, the spinner or the page view.

I want one named constant in the anonymous namespace, kPageLoadWait = 120. Its comment says it covers a page load on a machine whose every core is busy. Every page-load wait in the file uses it, including the one that currently hard-codes 120. I could raise waitFor's default instead, but that would slow every failing wait across the fixture, including waits that are not about page loads, and it would hide the intent. Repeating 120 at each call site would keep the magic number and let the values drift apart again. A named constant records why the number is large and keeps the sites in step.

On edge cases: waitFor returns as soon as the predicate holds, so a longer limit costs nothing when loads are fast. It only delays the report when something really hangs, and 120 seconds is still bounded. The failing-URL test waits for the connection refusal to end loading, and that can be slow on a busy host too, so it gets the same budget. In the oversized-page loop each case gets its own full wait, so a slow first case does not use up time meant for the next one. Waits that are not page loads, such as host->settle(), should keep their current behaviour.

No other file needs to change if waitFor already takes a seconds argument, which the existing 120 call shows it does. The tests should keep asserting the same outcomes: the title "帮助中心", the link leading to "关于我们" with exactly one request to /about.html, an empty title with no alerts for the failing URL, and the hasPage and spinner state per oversized case. Only their tolerance for a slow machine changes.